The story playthrough tests quietly skip days whose level script or prepared world is missing. The full playthrough stops at the first gap and only prints a note about the rest. That lets a broken or incomplete day pass CI unnoticed. Every day up to the last playable one should be required, and a missing piece should fail with a message naming exactly what is absent. The level check also only looks at missions at load. It should confirm that a day's world, left alone for a long stretch of game time, wins nothing.

Today `dayExists` reads `ENGINE_RESOURCES` itself and gives back a plain bool. It checks the level file under the source tree, then the Missions world, then its `.plist`. `lastConsecutiveDay` walks forward from day 1 until the first day that fails, capped at `kLastPlayableDay`. The tests treat that bool as a reason to skip, so a missing file never shows up as a failure, and nothing says which file was absent.

I'll replace both with `missingDay`, which returns an empty string when everything is there and otherwise a description of the first missing thing. For the level script it says "no level script" and the path. For the two resource files I defer to `testsupport::resourceMissing`, so the wording and the resource-root lookup live in one place instead of another `getenv` here. That needs the `support/ResourceRoot.h` include. The callers then assert the string is empty. I'm dropping the consecutive-day walk entirely rather than keeping it as a fallback: any gap should now be an error, not a boundary.

For the level check I'm adding `StoryPlayer::leaveUntouched(steps)`. It records `activeCount` and `completedCount` first, and asserts there is at least one open mission, since a world with none would pass trivially. It then runs one step at a time until the budget is spent. After each step it collects any mission whose `rewardPending` is set, and fails at that step if any did or if either count changed. The failure names the passing missions and the step, and attaches `worldPicture()`. Stepping singly costs time, but it pins the first step something passed, which is what a designer needs. The test side drives it with `kUntouchedSteps` (5400), which the header describes as three minutes of game time.